Collision and threat checks rebuild the people-by-height lookup every frame and pay for it in small heap work: one list per height band, each cleared and refilled. Removing a person also walks every band. The lookup should do its rebuild and removal with no per-band allocation, and nothing when there is no bullet to test. It must keep the same answers: each band's indices ascending in list order, anyone outside the field in an edge band, and the nearest-first search still stopping early. The project also wants the duplicated power-of-two helper kept in one shared place.

PeopleByHeight currently keeps a vector of vectors. rebuild resizes it to kBandCount, clears every band and pushes each person's index into the band for its y. Because people are visited in list order, every band stays ascending, and the search that takes the first hit depends on that: it breaks once an index passes the one already found. erase goes through every band from the back, dropping the matching entry and decrementing larger ones, and stops at the first smaller entry. That works, but it is 48 separate heap-backed lists, and GamePlay calls rebuild in both markThreatened and collisionDetection even when there are no bullets.

I will flatten the structure into one index array plus an array of band start offsets, one longer than the band count. rebuild becomes a counting sort: count each band on the stack, prefix-sum into the starts, then place people in list order, so each band is still ascending. The index array's capacity only grows, so reusing it avoids allocation in steady play. The range visitor can then walk a single contiguous span from the start of band(low) to the start of band(high)+1. The band constants move into the class because the header now sizes an array with them. erase becomes one compaction pass. While it passes each band boundary, it lowers that boundary by the number removed so far. After the pass, any boundaries still pending are set to the final count. Empty bands, a removal in the last band, and an index that is absent all need care. GamePlay should return early when bullets is empty.

A test should compare each and the first-hit search against brute force after rebuild and after several erases. It should cover empty bands, heights below 0 and above the field, and NaN. It should also check that the band boundaries never decrease and that the last one equals the number of people.